Two gaps in how fragment deletion works with undo and backspace runs need fixing and pinning down. When a fragment is deleted undoably while the caret sits somewhere else, such as in a heading above, undo should bring that selection back, not leave the caret where the deletion was. A fragment deletion that is not itself a backspace should end any active backspace run, so later backspaces are not merged into an older undo step.

The existing FragmentDeletionTest cases cover how a backspace run takes only deletions that end where it begins. They do not cover two neighbouring situations. In the first, the selection lies in a node the deletion never touches: a caret inside "Title" while the deletion spans from "First" to "Second" in a later div. The undo step probably records the selection around the deleted range, so undo would drop the caret into the div. I want checkUndoableStep to verify that the body becomes "<h1>Title</h1><div><p>Fi</p><p>ond</p></div>" and that undo restores both the markup and the original caret in the heading.

In the second, a backspaceDeleteRangeUndoably at offsets 5–6 starts a run. Then a deleteFragmentInRange over 4–5 of the same text runs with different flags. Its range ends exactly where the run began, so the run's adjacency check alone would let it join. That is why I think the run must end for any fragment deletion not made through the backspace path, rather than relying on position. activeBackspaceRun() should then report false. What the boolean arguments of deleteFragmentInRange mean in detail still needs a look when wiring the run reset.